When an HTTP client is given a local port through CLIENT_PORT but no local address, and that port is already taken, the bind failure (nuv-1263) names the local endpoint with an empty host. The message reads like ":PORT", which does not say which address the bind tried. The message should name the address the connection actually binds. That is "0.0.0.0:PORT" when connecting to an IPv4 peer and "[::]:PORT" when connecting to an IPv6 peer. It matters because someone reading the failure needs to know which address and family held the port.

In SocketImpl_t::Connect, when a local port is set, the socket binds to localAddress.ToSockAddr(localPort, ls, address.GetFamily()). If the bind fails, it throws through SocketError_t::ThrowBindLocal with an endpoint built from localAddress.GetHostAddress(). An empty localAddress happens with CLIENT_PORT alone, or with a loopback target, which binds no address of its own. In that case ToSockAddr presumably fills in the any-address of the peer's family. The message, though, is built from the empty host, so the text lacks the address that was really bound.

I can fix this where the message is built, not in InetAddress_t itself. A small helper, BoundHost, returns the host address when the local address is not empty. Otherwise it returns "::" for an AF_INET6 peer and "0.0.0.0" for anything else. I then pass that to SocketError_t::Endpoint. I take the family from the peer because that is the family ToSockAddr is given. Making GetHostAddress return an any-address for an empty InetAddress_t would touch every caller, and emptiness probably means something elsewhere. I expect Endpoint to put brackets around an IPv6 literal, so the message reads "[::]:PORT"; the test checks this.

The test opens a ServerSocket_t on an ephemeral port, once on 127.0.0.1 and once on ::1. It sets only CLIENT_PORT to that port and makes a request to the same host. It expects a BindException_t with message number 1263. The formatted text must begin with "nuv-1263: Cannot bind to local address " followed by the any-address, then ":PORT: ". If the machine has no IPv6 loopback, that case is skipped. A failure to listen on 127.0.0.1 still fails the test.